zeq2png's comparison against the original PNG reaches into the converter's conversion job machinery just to read a file. It fills in a png2zeq::ConversionJob, calls the job-oriented reader, and then pulls width, height, colour type and pixels out of job fields. The compare tool only needs a decoded image. It should decode the original through the converter's plain PNG decoding entry point instead. Behaviour must stay the same: the same out-of-memory, read-failure, size-mismatch and layout-mismatch results, and the same mismatch message.

Today CompareWithOriginal builds a png2zeq::ConversionJob, sets inputPath, and calls ReadPngImage. That ties zeq2png to the converter's job struct and to its ErrorCode enum, even though it uses only the pixel block, width, height and pngColourType. The converter apparently has a lower-level decoder header, png/png_decoder.h. Its DecodePng takes a path, a flag and an output PngImage, and returns a PngDecodeResult. Using that directly removes the dependency on job/conversion_job.h and png/png_reader.h. I pass false for the flag. I'd still want to confirm in the decoder header what that flag means, so the decoding matches what ReadPngImage did for compare purposes.

The order of ownership matters. OwnedBlock must adopt image.samples and image.length before any early return, so a partially filled buffer is freed even on failure. That is why the Adopt call stays ahead of the result checks. I map PngDecodeResult::OutOfMemory to ZeqResult::OutOfMemory and any other non-OK result to CompareReadFailed, as before. The size and layout checks now read image.width, image.height and image.colourType. The printf keeps the same arguments in the same order, so the message doesn't change. The header comment for this function should say "decoder" rather than "reader".

For tests, the existing compare tests should keep passing unchanged. They should cover an identical file, a size mismatch, a colour-type mismatch giving CompareLayoutMismatch, an unreadable or missing original giving CompareReadFailed, and the PSNR output. It's probably also worth checking that a failed decode leaks nothing under a leak checker.